When a database file can't be opened because another connection holds it in an incompatible sharing mode, the user gets only a raw OS error text. The message should say plainly that the file is busy and why, depending on which side asked for exclusive access, so the user knows what to do.

Right now TJetDatabase::OpenFile catches any non-Jet Exception from opening the file and rethrows it as an EJetError carrying E.Message() unchanged. When the open fails because the file is shared in a conflicting mode, the message ends in the system's text for EBUSY. That tells the user nothing about ExclusiveLock. Two cases need different advice. If this connection asks for ExclusiveLock, other connections already have the file open. If it does not, some other connection holds the file with ExclusiveLock.

The underlying exception doesn't carry an errno I can test here, so I'll recognise the case by a suffix match against OsErrorText(EBUSY). I'm including rtl/Streams.h for that helper, though I still need to confirm it is declared there, and <cerrno> for EBUSY. The size check has to come before compare so a short message can't throw. Every other message still passes through unchanged. Tests should cover both ExclusiveLock directions and check that an unrelated open failure keeps its original text.